Saving the fonts-and-colors settings writes through its own copy of the write-then-rename logic. Several other parts of the app also save files this way, each with slightly different behavior. Saving a color scheme should get the same careful file replacement as the rest of the app, so that a save cannot leave a half-written scheme or behave differently from other saves.

Today WriteFileReplacing in the fonts/colors code writes the data to path plus "~tmp". It flushes and closes the file, then moves it over the target with std::filesystem::rename. On any failure it removes the temp file and reports QFile's error string or the error_code message. It never syncs the data to disk or syncs the folder. It does not follow symbolic links, so a rename onto a link path replaces the link itself. It does not carry over the old file's permissions. The document saver and the server file writer each had their own richer versions, so the behavior differed from place to place.

I'll have WriteFileReplacing delegate to the shared files::ReplaceFile from base/file_replace.h and keep its signature. That way callers such as ExportFile don't change. The std::filesystem include here is probably no longer needed, which is worth checking. A test should check that an export over an existing file replaces its contents, that a failed write leaves the old file whole, and that no "~tmp" leftovers remain.